Around the balanced point, the design interaction diagram of a reinforced concrete section shows a dip. For a compressive level below 0.1 f'c Ag, the phi factor should follow the ACI 318-95 transition. It should be linear in the design load phi Pn, from 0.9 at zero load down to 0.7 for tied sections or 0.75 for spiral circles. Today one level's factor depends on the level before it, and the factor falls to 0.7 too soon. For a 36 x 24 section with f'c 4 this prints about a 7 percent notch in the design moment. The transition should be continuous, with no step.

In `apply_phi_factors`, the loop over rows keeps a running `phi`, which starts at 0.0 and is overwritten by every level. For each level it forms a trial design load `w = -0.9 p` and a threshold `t = kTenth * gross * phi` that uses the previous level's phi. When `w` lies between zero and that threshold, it does three fixed-point passes of `phi = max(0.9 - 2 w / gross, 0.7)`. Otherwise it sets phi to 0.7 for compression or 0.9 for tension. It then forms a second threshold from the new phi and chooses between 0.9, that phi, and `phi_c` as the factor.

The threshold is wrong. Once phi has dropped to about 0.76, the next level is tested against 0.1 f'c Ag scaled by 0.76 instead of the real limit. The transition is cut short, and phi jumps from near 0.76 straight to 0.7 between two neighbouring levels. That is the notch in the printed design moment next to the balanced point. The update formula also fixes the slope as 2 / gross and the floor at 0.7. That is the tied rule, yet `phi_c` is 0.75 for a spiral circle, so the spiral transition does not end where the code says it should. A level that comes first with compression also meets a threshold of zero, because phi starts at 0.0, so its result depends on where it sits in the list.

Patching the threshold, for example by always using 0.9, would keep the iteration and the carried state, and the order dependence would stay. I would rather solve the rule in closed form. The rule is phi = 0.9 - (0.9 - phi_c) phi Pn / (0.1 f'c Ag), with Pn = -P. Solving for phi gives phi = 0.9 / (1 + (0.9 - phi_c) Pn / (0.1 f'c Ag)). That value reaches `phi_c` exactly where phi Pn reaches 0.1 f'c Ag, so clamping it below at `phi_c` joins the constant region with no step. Each level then stands alone, no state runs from row to row, the spiral slope is correct, and the loop body becomes one expression.

For edge cases: Pn of zero or below, meaning tension or no load, gets 0.9, as before. Above the transition the clamp gives `phi_c`. The factor is still applied to the columns from `col::axial` through `col::moment2_pos`, and the function still returns `0.9 * pt`, so the callers are not affected. Any other code that repeats the old transition logic still needs a look.

The first test works each expected load backward from a chosen phi, phi Pn = (0.9 - phi) / (0.9 - phi_c) x 0.1 f'c Ag, for tied and spiral cases in the transition. It includes the tied level at phi 0.75 and levels just short of `phi_c`. All levels of one kind go through in a single call and follow a tension row, as in a real diagram, so any phi carried over from the level before would show up. The check is that axial and moment are scaled by the chosen phi, and that the tension row gets 0.9.

The second test sweeps Pn from zero to f'c Ag in fine steps for both kinds. It requires that phi never rises, that it never changes by more than a small amount between neighbouring steps, and that the design load never decreases. Together these say the design diagram cannot dip on its own. An end-to-end check of a printed pier diagram against strain compatibility would also catch the old error at the level near 0.1 f'c Ag.